Fonts used only by text drawn inside a soft mask's group are currently never checked. The content walk enters tiling patterns and Type 3 glyph procedures but not the form a soft mask draws. A mask that shows text uses its font as much as page text does, so the font checks should report that font's findings too.

At present InnerStreams only queues tiling patterns, for fill or stroke, and Type 3 glyph procedures as inner streams. Drain enters them once the element that needs them has been read. The group form named by an ExtGState soft mask's G entry is never read. Any font it uses therefore escapes every content check. I'll add a soft-mask kind to Inner, carrying the group object. It gets wanted whenever the element's gstate has a soft mask with a G stream, and is deduplicated per page through its own set, the same way patterns are. Drain then enters it with AppearanceBegin on the group. The reader already opens a form that way, so I don't need a new entry point.

The test builds a page whose content only does /M gs and fills a rectangle. The mask group draws (AB) in F1, a TrueType font with WinAnsi encoding. The test should pin that 341(10) is now reported for the font. It should also pin that 21020(3) still appears, because the mask counts as transparency on a page with no group and no output intent.